The whole-program tests each carry their own copy of the same scaffolding. That covers a fake clock that moves 3 ms per reading, a way to record which top-level states the program enters by hooking the state table's enter routines, and the per-screen scripts played one step per tick from a menu's idle routine. The escape-road test and the look-road test duplicate all of it, and a new whole-program test on the demo data is about to need the same thing. The shared pieces should live in one place so each test only states its own script and expectations.

Today the escape-road test defines, in its anonymous namespace, a millisecond counter with a Clock that adds 3 on each reading. It also has a vector of entered states, a saved copy of qxMainStateTable, and an Entered hook that records the state and then forwards to the saved enter routine. The plan map of menu to step functions, the map of steps done, and a Play routine that runs the next step if one remains live there too. RunEscapeRoad copies the table, swaps every non-null enter (from index 1 up) for Entered, and clears the recorded states. At the end it copies the saved table back by hand. The look-road test has the same code almost line for line.

The duplication matters because a third whole-program test is coming. Copying this block again invites drift, for example one copy forgetting to restore the state table. In my reading, restoring the table is the step most likely to be missed. It is a bare memcpy far from the setup, and if it is skipped the hook stays in place for later tests in the same process.

I'll move the shared pieces into the existing test support header, which both tests already include for mainTest_Key and mainTest_Click. They become inline variables and functions, so every test translation unit shares one definition: gMainTestMs with mainTest_Clock, gMainTestPlan and gMainTestDone with mainTest_PlayStep, and gMainTestStates. The state hooking becomes a small RAII type, mainTestStateRecorder. Its constructor saves the table, installs the recording hook on each non-null enter and clears the recorded states. Its destructor copies the table back. That takes the restore out of the test's hands entirely. I considered free functions for install and restore, but the scoped object removes the risk of forgetting the second call, which is the point. The header then needs stdMenu.h, qxMainState.h, cstring and map.

The recorder has one subtlety. In RunEscapeRoad it lives to the end of the function, so the table is now restored only at scope exit, after the expectations, rather than right after the run. Nothing between the run and the end of the function enters a state, so that should be harmless. The state vector it fills is global and is read before the destructor runs, so EXPECT_EQ on gMainTestStates still sees the run's states. The clock is also shared now. Each test sets it as the source and clears it with platClock_SetSource(nullptr) as before, and the counter simply keeps climbing across runs, which the tests do not depend on.

In this file, PlayMap now calls qxGUIMap_Idle followed by mainTest_PlayStep. The idle hookup assigns mainTest_PlayStep directly, since it already has the menu-idle signature. The plan, done map and states are referred to by their new names. The look-road test keeps its own Play for the screenshots. It checks gMainTestDone[menu] == 0 before delegating to mainTest_PlayStep, and the rest of its code moves to the shared names the same way. The new demo-data test can then use the header directly.

No new test is needed for the helpers themselves. The existing expectations pin the behaviour down: every screen ran its whole script, the save was written and loaded in place once, and the recorded state sequence runs from intro video, title and main menu through alternating level and escape menu. If those still pass in both the fake and real window runs, the shared helpers behave as the private copies did.